The status-panel test checks only the trailing percentage of the "Record to" text, so a wrong folder, file name or layout would still pass. It should check the whole text. The small shared dialog-test helpers should also live in the header.

Right now the helper `Percentage` finds the last ':' in a text with `strrchr` and returns `atoi` of what follows, or -1 when there is no colon. The status-panel test uses it on `RecordText`, so it only pins the 50. I replace that check with an exact match on "Record to \"<folder>\\0001Dat\" : 50%", built from `folder.Path()`. That covers the path, the quoting and the " : " separator as well.

With that, `FollowFill` is the only remaining caller, so I fold the parsing into it and drop the helper. There is one subtle difference. Before, a record with a bar but no colon set `last` to -1. Now `last` changes only when `BarMaximum > 0` and a colon exists, so such a text leaves the earlier value in place. I also move `WindowText`, `BoxText`, `Press` and the `DialogWatcher` destructor (which joins `Thread`) into the header as inline code, alongside `ChooseTarget`'s declaration.